The transfer tool tarvoxfer has no way to report its version. `tarvoxfer --version` should print the program's name and version and exit with status 0, matching the other Tarvo programs, so that users and scripts can see which build is installed.

Today runTransferProgram handles the usage request first and then hands everything else to parseArguments. The file check there uses stat and S_ISREG, so a lone "--version" probably gets treated as a bad argument or ends at the usage text. No other path produces a version line. The sibling programs (tarvo, tarvoterm, tarvocomp, vernelinfo) are all getting a --version that prints tarvo's shared versionLine with their own name. I want tarvoxfer to use the same helper with "tarvoxfer", so every tool reports its build the same way.

I'll test for the flag right after the existing usage check and before parseArguments. That keeps the version request away from the file check and from StartupCheck. It only fires when argc is exactly 2, so "--version" combined with other arguments still takes the normal parsing path. The usage text probably should list --version too; that needs a look. A test should check that the output equals versionLine("tarvoxfer") and the exit code is 0, and that a command line with extra arguments is not treated as a version request.